Number boxes in the editor windows don't handle typed values the way users expect. A value outside the allowed range gets lost or mangled while typing, or while moving to a button. Typed text should stay exactly as typed while the box has focus. When the user leaves the box, the value should be brought into range. Buttons such as Save or Try should act on the value the box then shows.

In this encounter page, rangeBox and the level control in buildTimeOfDay each build a plain QSpinBox with range 1 to 255. A plain spin box checks input against its range while the user types. A value like "300", or a partial entry, can fail to show as typed or fail to commit cleanly before a click elsewhere reads the value. The other windows (try-map, event dialogs, ini editor) have the same problem. The fix is to build all of them as one shared NumberField. Each window should not patch its own boxes. NumberField derives from QSpinBox, so rangeBox can keep returning QSpinBox*, and setRange, setValue and the tests' findChild<QSpinBox*> keep working.

Here I only need to construct NumberField and include its header. The ranges and object names stay as they are. The ini editor needs more work: its stored box pointers change type, and showValue uses showNumber so that a pasted value displays as is. Tests should pin down several things. Typed text is kept until the box is left. Values above the maximum or below the minimum are clamped on Tab or on a button click. Text that is not a number falls back to the minimum. The button reads the value as clamped. I should probably add an encounter-page case too.